The device table's state column mixes the live presence with what the loaded panel configuration says, e.g. "пропал, в конфигурации, не отвечает", which is hard to read and sort. The configuration verdict should get a column of its own, left empty until a configuration is loaded.

Right now DeviceCell::text passes the comparison into stateText for kStateColumn, so the configuration verdict gets glued onto the presence text. I want the state cell to show presence only, so I pass nullptr there. The verdict moves to a new kConfigColumn placed after kLastAnswerColumn, with the title "Конфигурация". It fills only when comparison is non-null and loaded(), and then shows verdictText(comparison->verdict(address, device)). I also break the answer-time title with a newline so the wider table stays readable.

Callers probably need to know which columns are meaningless without a comparison, say to hide them. The name column was already such a column, so I add needsComparison covering both it and the new one. The model, dock and report code still need a look so they handle the extra column. A test should pin that the state cell reads just "пропал" while the config cell reads "в конфигурации, не отвечает", that an unconfigured device reads "нет в конфигурации", and that an unpolled one reads "в конфигурации, не опрашивается".